The test for a new user's first category hard-codes its own SQL and a literal class-ID string. It can pass even when the board's real category query or category-to-classId mapping is broken. The test should check the query the application actually runs, so the two cannot drift apart.

Right now the test runs a handwritten SQL statement against tb_Button. The statement filters on classId '00000000-0000-0000-0000-000000000001' and has odd spacing. The test then checks that at least five rows come back and that buttonId, buttonNo, title, musicSrc and hotkey are among the column names. That only proves the seeded database has that data. It says nothing about whether the view layer builds the same query or maps category 1 to that ID. If someone changes the mapping or the column list in the view code, this test keeps passing while the app shows an empty board.

I'll have the test get the SQL from ViewController itself. It will call classIdForCategory(1) and pass the result to categoryQuerySql. Because categoryQuerySql returns std::string, the test wraps its result with QString::fromStdString and includes board/ViewController.h. Those helpers probably need to be exposed as static functions on ViewController, and the view code should call them too so there is a single source. The test then pins down that category 1 resolves to a class holding five or more sounds and that the query returns every required column.